When switching to full screen fails, the game is left in a bad state. If the display refuses the mode, the game's width and height may already have changed, for example to a wide desktop mode, and the windowed mode is not set again. The game should carry on exactly as before: same window, same size, still windowed, with the error message printed. Separately, a window whose edge the player drags should return to the game's size. Only a real maximise should mean full screen.

Today setFullScreen calls beforeVideoModeChange, and that hook probably picks the full-screen size, such as a wide listed mode. It then asks canChangeVideoMode and calls SDL_SetVideoMode with width() and height(). If either step fails, it returns false without putting the old size back. On the SDL failure it also never sets any mode again. Meanwhile screenSurface_ still points at whatever surface was there before, and the game's size may no longer match it. The caller sees false, but the game is now at a size it never drew at.

I will record width() and height() before the hook and restore them on both failure paths. I will also move the mode-setting work into a private setVideoMode(bool). That work is picking the flags, setting the surface, calling graphics_->init and calling releaseAndRestoreGpuResources. With it in one place, a failed full-screen attempt can set the previous mode again at the old size, and it prints a message if even that fails. fullScreen_ changes only on success, and afterVideoModeChange runs only then.

The same helper serves a new public restoreWindowSize. It does nothing in full screen or before a surface exists. Otherwise it sets the windowed mode again at the game's size, so a window dragged to another size can be put back. MyApp's resize handling has to change too. It should tell a maximise, about the desktop's size, apart from other resizes. It should restore on a later frame in preUpdate, not from inside the event.

Tests need a way to make SDL refuse a mode, so I am adding a virtual trySetVideoMode wrapper that a test subclass can override. A good test makes full screen fail on a wide desktop. It then checks that setFullScreen returns false, the game is still windowed, the width stays 1024 and not 1366, the surface is 1024 wide, and the SDL error reaches the log.